When a recovering server replays what a lost connection missed ahead of its connect reply, the client holds those events under a fixed event cap that users cannot change, with no limit on their bytes. It must never report a recovered session with events missing. A replay past configurable limits on count (`maxEventsBeforeConnect`) or bytes (`maxBytesBeforeConnect`) should be dropped whole, and the client should reconnect at once as a new session. Separately, a large burst of incoming frames should not block the event loop. Listeners should receive it in order, a slice per pass, so timers and painting keep running.

Today the manager keeps events a recovering server sends ahead of its connect reply in `early`, a vector of parsed `wire::ServerEvent`s. The only limit is the compile-time `kMaxEventsBeforeConnect` of 10000, and nothing bounds how much memory they take. Every text frame from the transport goes straight into `onFrame` from the transport callback. A replay of thousands of events is therefore handled in one go, and nothing else on the loop runs until it is done. I still need to check exactly what the current code does past the cap. Whatever it does, the contract I want is that a recovery never has holes.

So the bounds become `SocketOptions` fields, `maxEventsBeforeConnect` (default 10000) and `maxBytesBeforeConnect` (16 MiB), counted on the frames as held, in UTF-16. To count bytes that way I hold the raw frames in a deque together with a running `earlyBytes`. Delivering events up to the bound and discarding the rest would look like a recovery with a gap, so that is out. One frame past either bound, the whole held replay is dropped and counted in `droppedFrameCount`. The client then reconnects immediately without offering the session, so `connect`/`reconnect` arrive with `recovered` false and the app knows it must refetch state.

For bursts, `onText` becomes the transport entry point. A pass handles at most `kFramesPerPass` (1000) frames or `kBytesPerPass` (2 MiB). After that, and whenever earlier frames are still waiting, frames go into an `inbox` drained one slice per later pass. Order holds because nothing skips the inbox while it is non-empty. The inbox is cleared with the connection: a recovered session gets those frames again, and a new one starts afresh. The held replay must also be released a slice per pass once the reply comes, not all at once.

The boundary is the main edge case. Exactly at the count, or exactly at three frames' worth of bytes, the session must come back whole. A bound one lower, or one more frame, must lose it. The byte bound compares against frame length times two, and the test computes `frameBytes` the same way so it hits the boundary exactly. After giving up, the next auth must carry only the token with no offset, and the new session's events must flow normally afterwards.

In the test file I pull the listener setup and the lose-and-reopen sequence out of `EventsReplayedAheadOfTheConnectReplyWaitForIt` into `recordConnectsAndLikes` and `loseAndReopen`, since the new tests repeat them. The first new test runs four cases, at and one past each bound. It checks `openCount`, the offered offset, the order of what listeners see, and `droppedFrameCount`. The second test injects 2500 events. It expects 1000 delivered immediately, then uses a self-rescheduling `nextPass` hook to record progress at each pass, expecting 2000, 2500, 2500 at the first three. It then replays 2500 more ahead of a reply and checks that no pass delivers more than 1000, that several passes carry events, and that all 5000 arrive in order with nothing dropped.

Other files change too. The options header documents the new fields and the no-holes contract. The interop test against the npm recovery server gains a `maxEventsBeforeConnect` parameter on `makeManager` and a shared `connectGreeted` helper, and it checks that a replay past the bound is greeted as a new session.